In the building file form, after loading a file and picking a second language in the language combo, the window can be minimised and restored from the task bar, or hidden and shown again. When it comes back, the combo jumps back to the first language, but the name edit still shows the name of the language picked before. The next keys typed then overwrite the first language's name with the other one, and saving writes that damage into the file. The picked language and its name should survive any show of the window, so edits change only that language's name.

The form fills the language combo from the loaded languages each time the window is shown, probably in its show event handler. A plain refill clears the combo and leaves the first item selected. The name edit is not touched, so it keeps the text of the language picked before. With "English" picked and "Sample house" in the edit, a restore from the task bar puts the combo on "Deutsch" while the edit still reads "Sample house". The next key then stores that name over the Deutsch entry through StoreEditedName. Both a spontaneous show event from the window system and the program's own hide and show go down this path.

I want one shared helper next to StoreEditedName and ShowLanguageName that both the building form and the vehicle form call at show time. It remembers whether the combo had a selection and what its text was, then refills the list and looks that text up again. If the language is still there, it becomes the current item and nothing else changes, because the edit already holds its name. If there was no selection, or the language is gone, the first item becomes current and ShowLanguageName updates the edit to match. I could fill the list only once and skip later shows, but the loaded languages can probably change between shows, so a refill that keeps the selection is the better choice. Calling ShowLanguageName after every refill is also unneeded: with the pick kept, the edit already holds that language's name. The helper needs the languages header for Languages and LanguageAt.

I still need to check how the forms' combo slots react to the index changes that clearing and refilling emit. A slot that stores or shows a name on those changes could undo the fix in between steps. The empty-list case is handled by the count check before the first item is selected.

The test should load samplehouse.bif, confirm the combo shows Deutsch, pick English, and check the edit reads "Sample house". It then sends a spontaneous show event and does a hide and show. After each, it checks the combo still has two items with English current, the edit is unchanged, and NameTable matches its copy byte for byte. Finally it types " 2" at the end of the edit and saves, and expects no message boxes. Reading the file back must give a head of "Sample house 2" and English/"Sample house 2" in the first name entry. With that entry put back, everything else must match the file as read before, Deutsch/"Beispielhaus" included.